The fuzz harness still builds and checks a tag-record request (request 18) from the tag, descriptor and date edits. The tag-record request is being dropped. The harness should stop exercising it and keep checking only the message request, with its size taken from the message's packed length.

Today the harness prepares the tag, descriptor, date and message entries. It calls lw::TagRecordHex on the record and requires a value exactly when all three fields are present. It then checks request 18 against lw::kTagRecordBytes, and request 17 against lw::kMessageBytes. With the tag-record request going away, TagRecordHex and kTagRecordBytes probably go too, so those lines have to be removed rather than kept. The round-trip checks on the individual fields, such as ScanDate after FormatDate, stay useful and remain.

For request 17, I derive the expected byte count as lw::PackedBytes(lw::kMessageChars), cast to int, instead of relying on kMessageBytes. That ties the check to the packing rule itself and does not depend on a separate constant, which may also be retired. I still need to confirm that PackedBytes returns an unsigned size. The header comment should then describe only the message being put into a request. The fuzz test should still pin that every prepared entry is Packed ASCII, unpacks to itself, and that the message request carries exactly the packed count.